Several source files drift from the project's formatter style. Array initializers are padded to column widths that no longer fit their entries, and some lines run past the line limit or wrap where the formatter would join them. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace noise.

In the recovery test, the `calls` array of `FsCall` values is aligned in three columns. The second column is padded as wide as the first, which makes sense only if an entry as long as `CreateNewFile` once sat there. The formatter now aligns each column to its own widest entry, so `ScanUpTo`, `Seal` and `Rename` need less trailing space. Elsewhere there are similar drifts. A `faults_.Inject` call and a `throw Error(...)` line run past the limit, and a `ReadRequest` signature wraps even though it fits on one line. Two other expressions are broken at points the formatter would not choose.

I am only re-running the formatter, not hand-aligning, so the result matches its output exactly. Nothing behavioural moves. The array keeps the same ten calls in the same order, and the fault kinds are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.